Printing a report goes wrong on paper that is narrower or shorter than A4 portrait, or on printers with wide margins. To make a table fit, the printout shrinks its maps until they can no longer be read, even when the legend column could give up room instead. Text and pictures can still run past the paper's edge. A table that is still taller than a page is cut wherever the page ends, which can split a map from its title or legend. Every table should print within the margins on any paper size and orientation, with maps kept readable, whole and with their legends. When a table is too tall, it should break only between maps.

At present `stampa` makes a copy, lays it out on an endless page and calls `entroLaPagina` for each table. That function looks at how far the table is wider or taller than `imp.corpo` and picks one factor for all of the table's pictures. If the table did not get smaller, it undoes the change and gives up. Width and height are handled together and pictures are the only thing it ever changes. A legend column with a fixed width never narrows, so the maps pay for all of the missing width. Nothing stops them shrinking below a size that still reads. If a table stays taller than a page, it keeps its height and Qt cuts it at whatever row the page ends on, which can part a map from its legend. The check also compares the table's width with the body's width, not where the table's right edge falls against the margin.

My plan is to split the two directions. For width, `entroLaLarghezza` measures the overshoot as the table's right edge past `imp.destra`. It tries three steps in order. First it shrinks the pictures, but never below `fattoreLeggibile`, the factor at which a picture's longer side reaches `imp.latoLeggibile`. Next it narrows the fixed-width columns that hold no picture, never below `minimaColonna` of their width. Last it shrinks the pictures with no floor, because nothing may print off the paper. Each attempt goes through a helper, `riduci`. The helper rejects any factor outside the open interval from 0 to 1, measures the table, applies the step and undoes it unless the table really got narrower. This keeps the old loop's rule of trying, keeping what helped and undoing what did not. It runs for at most `passiMassimi` rounds, so a table whose width comes from its text cannot make it loop forever.

For height, `entroLAltezza` shrinks the pictures by the overshoot divided by the pictures' heights stacked one above another, never below the readable factor. Beyond that floor it only shrinks the pictures further when one picture is itself taller than the page body, by `corpo.height()/massima`, since print would cut that picture anyway. It returns the total factor applied. `entroLaPagina` then asks for cut rows with `tagli`. If there are any, the table cannot fit one page at a readable size. In that case it puts the pictures back at their earlier size, cuts the table between its parts with `taglia`, and runs the height pass on each piece. Splitting the table is better than shrinking every map until it is unreadable.

Wrapping also matters. Laying out with `WordWrap` keeps words whole, so the column and picture steps have to make room for them. Only after those steps, and only if some table or block still goes past `imp.destra`, do I switch to `WrapAtWordBoundaryOrAnywhere`.

Other code has to move with this. `taglia` replaces a table with new tables, so the vector of tables that `stampa` keeps goes stale. Each pass must call `tabelle` again. `Impaginato`, `tabelle` and the zero-height blank paragraph now serve the table-cutting code as well. They move to a shared header, and `senzaRigheVuoteInFondo` calls `senzaAltezza`. The header will probably need `destra` and `latoLeggibile`, and the includes for `QScreen` and `QGuiApplication` go with `dpiDocumento`. The header comment should describe the new order of steps.

The test should print on papers of every size and orientation, and with printers whose margins are wider than the maps need. It should paint each picture in its own solid colour so it can be found on the PDF pages. It should check that each map prints whole, on the page of its title, with its whole legend. It should check that no text or picture goes past the margins. A table may break only between its two maps. There should still be no page with nothing but its number, and the window's document should be left unchanged.